The feed we publish leaves out several Podcasting 2.0 details that podcast apps now expect. Episodes carry chapters in their tags, and some publishers keep a chapters JSON file or a WebVTT/SRT transcript beside the episode. None of this reaches the feed or the server. The show also cannot say it is locked, point to a funding page, or name its hosts and guests. I want these details in the feed. The chapter and transcript files should be uploaded with their episode. Broken files should be reported and left out, never published. Republishing an unchanged show should not re-send files that are already on the server.

Today the feed writer turns each listed episode into a FeedItem with its title, size, duration, numbers and identity. Nothing else goes into the feed, and only the audio files are synced. The show settings cover title, owner, cover, website, copyright and the explicit flag. There is no setting for locking, funding or people. I am extending both sides: the show settings and the per-episode items.

For the show, I am adding `locked`, `fundingUrl`, `fundingText` and a list of people. People are entered as free text: one per line, with an optional role in parentheses. A bare name defaults to host. Blank lines are dropped, and only the last parenthesised group counts as the role, so "A (b) (Cohost)" becomes the name "A (b)" with role "cohost". I am saving people as an INI array beside the episodes array. Turning them back into text must survive another parse, which is why the test round-trips `parsePeople(peopleText(...))`. `locked` is written only when true, so an older settings file still reads as unlocked.

For chapters, the publisher's own chapters JSON beside the episode wins, because it is deliberate. If that file does not parse, I report it by name and fall back to the tag chapters rather than publishing nothing. Tag chapters are written out as JSON into a chapters subfolder. The feed then names that file and lists the chapters inline. If the write fails, the feed names no file, because it must never point at a missing URL.

Transcripts are tried as .vtt first, then .srt, and each must actually look like its format. A .srt file that contains WebVTT is invalid and is left out with a problem message. That message names the file, so the test can count problems by filtering on "ep 1.". The name must also fit in an FTP command.

Each accepted file becomes a companion of its episode. The publisher needs these so the sync uploads them, so `feedItems` now returns a structure holding items, companions and problems instead of a bare list. `writeFeed`'s outcome has to carry companions too. The document writer needs to emit podcast:locked, podcast:funding, podcast:person, podcast:chapters, podcast:transcript and inline Podlove chapters. It also needs to escape '&' in titles and URLs, which the document test covers.

The sync decides by modification time, so rewriting the generated chapters file on every publish would re-send it each time. I am therefore comparing the existing file's bytes with the fresh JSON and skipping the write when they match. The publication test pins this down. I will set every companion's time a day back, publish again, and check that the companions list is unchanged and the times are untouched.

The data rows should cover chapters from tags alone, an own file taking precedence, a broken own file falling back with one problem, a VTT only, chapters plus an SRT in that order, and a mismatched SRT dropped with one problem. For each row I check the companion paths relative to the folder. I also check the chapter titles gPodder reads, the podcast:chapters URL with the space encoded as %20, and the transcript MIME type.